Whether a capture is allowed to start, or the account page allowed to open, is decided by ad-hoc checks of the macOS-named recording and scroll session modules. Each call site lists those sessions itself. The "something is already running" rule should live in one place, so new sessions cannot be missed and platform naming does not leak into shared entry points.

Right now `start_capture` returns early with an inline `scroll_macos::scroll_session_active() || recording_macos::recording_active()` after the permission check, and before it takes the `capture_busy` guard. The account page separately checks `capture_busy`, both sessions, and a try-locked `collection_state.value.active`. The two checks have already drifted, and every new kind of session would have to be added by hand at each site. I'm putting these predicates behind a single `running` module. `still_capture_blocked()` covers the capture path, and `anything_running(state)` covers the account page, including the try_lock case where a held lock counts as busy. I'm keeping two entry points rather than one so capture's own `BusyGuard` logic stays where it is.

As part of this, `lib/state.hpp` moves to `app_state/state.hpp` and the sessions become `recording`/`scroll_session`. So every include and the recording-prepare tests need updating. Tests should pin down that capture is refused while a scroll session occupies the slot or a recording is active. They should also pin down that the account page stays closed when the collection lock is contended.